Remote delivery creates its own queue table in the journal's file whenever it is handed the database, outside the journal's versioned schema. The journal should own every table in its file. A first-version file, with or without a queue table that remote delivery already made, should upgrade cleanly and keep its rows.

Today DeliveryQueue::attach runs its own CREATE TABLE IF NOT EXISTS for delivery_queue from kCreate. It sets m_kept only if that succeeds and reports the failure through m_failed. So the table's shape sits outside the schema steps, and a second writer changes the file's structure independently of the journal. I want the table made by a second schema step, which brings a first-version file up to version 2. That step keeps IF NOT EXISTS, because files of the first version may already have the table, made by remote delivery. attach then only records whether the database is open and no longer runs any statement of its own.

The class comment has to say that the journal's schema makes the table. Tests should check that a new file has delivery_queue with its columns, and that a first-version file, with or without the table, gains it and keeps its signal rows. The remote-delivery test where the journal turns itself off probably needs a look too: it should check that no send lands in the file the journal gave up, and that retries go on from memory.